Viewer commands such as delete, details, clipboard and print are posted into a queue kept on the shared program state. Every widget reaches into that global state to post, and the viewer's wait loop polls the same place. The queue should belong to the viewer screen, so that each screen, and each test double, has its own queue.

At present QtViewerScreen::waitForCommand sleeps in a loop on state.ViewerCommands.empty(). The plot's showDetails hook posts a DetailsFlag into m_state.ViewerCommands. frmShowText gets only the ProgramState and posts through it. KwicTableView and KwicLineList do the same. The queue is really the screen's input, yet everything reaches it through ProgramState, so the test harness has to inspect h.state.ViewerCommands. I want the screen to own the queue and hand it out through a virtual commands() accessor. The Qt screen forwards to m_screen.commands(), and the fake screen returns its own member. frmShowText, KwicTableView and probably KwicLineList then take the queue as a constructor argument and hold a reference, rather than fishing it out of the state. I prefer this to a global or a setter, because the dependency stays explicit.

The wait loop still stops on exit requests, which remain in the state. Only the command check moves. Test steps need a second parameter so that clicks can post into the screen's queue. The assertions that the loop drained its flags, such as ViewerMenuCommand, DeleteFlag and TextSaveFlag, should then read the screen's queue. Any remaining ProgramState users of ViewerCommands still need a look.